The memory card editor has no Undo. A deleted or copied save, or a card replaced by New, Eject or Load, is gone for good unless the user happens to have the file elsewhere. It also cannot rename a save. The Edit menu should gain Undo and Redo, with the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys, that step back and forward through changes in either slot. It should also gain Rename for the selected save. The modified mark should clear again when undoing returns a slot to exactly what its file holds.

Today the shell tracks whether a slot is dirty with a plain flag, state_.modified[s]. Each operation sets it or clears it by hand: load and save clear it, and an import sets it. The actual data in the slot is overwritten in place. The old card is closed with CloseSlot before a new one is made, so nothing remains to go back to. Keeping a dirty flag consistent with a history would be hopeless, because after an undo the slot may match its file again.

So I'll give each slot a state number. It draws a fresh value from lastState_ on every change. A slot is modified exactly when slotState_ differs from savedState_. MarkSaved and UpdateModified replace the direct writes. There are two kinds of step. Edits to the saves within a card go through a SlotEdit snapshot and RecordEdit. Replacements of the whole card (load, new file, eject, and an import that had to create a card) keep the SlotData the slot held, which load, new file and eject swap out with Workspace::ExchangeSlot, along with its SlotDocument, the path and title. Closing the slot instead would discard the old card. A replacement records whether the new card is its file's state, so loading lands unmodified. A failed import must abandon the edit and restore the document rather than record anything. Undo, Redo and the new Rename go into the shell's public API. The step logic goes in undo_commands.cpp. The Undo and Redo items are enabled individually, outside the Edit group, through a new MenuState::SetItem.

The test should pin down several things: Undo starts grey, deleting enables it, and the shortcuts move the row count back and forth. The modified flag must return to 0 exactly when the count matches the loaded card. Rename should prompt with the current name and write the new one.